When a WHERE clause compares a parenthesized subquery with a bare number, e.g. "Where (Select Count(*) From u) = 1", the numeric-comparison rewrite goes wrong because it treats WHERE or AND before the group as a function name. Only the subquery itself should be wrapped in the numeric conversion.

In Translator::rewriteNumberComparisons, when the left operand is a Paren node and the node before it is a name, I step `first` back one so that a call like Len(x) is wrapped whole. Keywords such as WHERE and AND probably also pass isName, so a standalone subquery right after them gets taken as that keyword's argument list. The keyword is then pulled into the wrapped span, and the output SQL breaks. The fix is to step back only when the preceding name is not a keyword, using the existing isKeyword(level, first - 1) check. A separate keyword list just for this spot would duplicate that check.

The test should cover a subquery after WHERE and another after AND in the same statement. Both should become kz_number((Select ...), 'int') with the keyword left outside. The existing function-call row, Len(x), must still wrap the name together with its group.